When the X server goes away, the forked watcher child that restores the desktop's display modes can hang for ever instead of ending. Once the server is gone there is nothing left to restore, so the child should exit promptly and quietly rather than linger.

Watch runs in a forked child. It ignores the usual signals, closes stray descriptors, installs IgnoreError for protocol errors and opens its own X connection to record the desktop. No I/O error handler is set, so if the server dies Xlib's default one runs. That default calls exit(), which runs the program's exit handlers inside this forked copy. The GL driver's handler there waits for threads that were never carried across the fork, so the child hangs. Ignoring I/O errors the way IgnoreError does is no good, because Xlib does not return to the caller after an I/O error.

The handler I'll install just calls _exit(0). That skips the atexit handlers and stdio flushing and still ends the process. Status 0 fits because the server took its modes with it, so no restore is owed. It has to be set up with XSetIOErrorHandler before XOpenDisplay, next to XSetErrorHandler. A test should kill or disconnect the X server while the watcher is running and check that the child exits promptly with status 0 instead of blocking.